Two tests in the price overview test class, pagesAreReadWhenLoadingIsOver and closingWhilePagesWaitToBeRead, each open with the same four-line setup. That setup makes one chosen shop's page slow to arrive, gives the reading queue a long patience, and presses search for the same goods. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared setup step, used by both tests, that keeps their behaviour unchanged.

Both tests store an index into m_slowShop (2 in one test, 1 in the other) and store 15000 into m_slowDelayMs. They set the ReadingQueue found under overview() to a patience of 120000, then call pressSearch with the same goods string. Only the shop index differs. The setup belongs beside pressSearch and search, as a helper that takes the slow shop's index. Its comment should say what it arranges: the page of ChosenShops[slow] is held back by the server for 15 s, and loaded pages wait for it as long as it takes. I considered a data-driven test or a fixture in init(), but the two tests go on to check quite different things. A plain helper keeps each test readable.

One edge case is failure handling. pressSearch can fail the test, and each caller already checks QTest::currentTestFailed() right after the setup and returns. Because the helper returns nothing and only calls pressSearch last, that check still works unchanged at both call sites. No new test is needed. Both existing tests should behave and pass exactly as they do now.